The What If window has no test showing that it follows a change of the desktop font while it is open. It should lay itself out again in the new font and take its designed size, with its controls at their designed positions and every caption readable, just as the other windows do.

Today the check that a window's exactly placed controls stand at their designed twips in the window's mapping lives in an anonymous namespace in the Form1 test file. It walks the window's children, skips labels, checkable buttons, empty twips and controls belonging to other windows, compares position and height against TwipsMapping::rect, requires at least four placed controls, and then calls VerifyLabelsReadable. The What If test needs the same check, and copying it would let the two drift apart.

So I am moving it unchanged into the shared UI test support, declared in its header beside the other verifiers and with its comment kept. The support file has to include TwipsLayout.h for TwipsMapping and DesignedTwips. The Form1 test then uses the shared version. The new What If test opens the window, scales the application font by 1.25, and restores the old font with a scope guard. It waits until the window's size equals its designed client size bounded by the available screen size, and then runs the shared check.